When a save runs out of disk space partway through, the file that was already there should survive untouched. Today I cannot be confident of that for the sessions report, the log file, the captures file, the org names file or the pre-push hook, and a half-written temporary file may be left beside it. A member who agreed to replace last week's report must not lose it because the new one did not fit. They should see the usual error, and nothing should be left behind.

Several writers repeat the same QSaveFile steps by hand: open, write, check the byte count, commit, then read errorString. saveCaptures, saveOrgNames and writePrePushHook each do this slightly differently, and writePrePushHook does not check what write returns. Other writers, such as the sessions report and the log file, probably do something similar, but I still need to look at how saveSessionsReport and writeLogFile write today. I want one shared whole-file writer, platform::writeFileWhole next to the secret-file code. It takes the path, the bytes and an optional error string, and it either replaces the target completely or leaves it as it was, with no stray temporary file. Callers keep their own messages: "Could not write …: " for the org names, "cannot write …: " for the hook, and the passed-through error for the captures.

To test this, I move the FileSizeLimit helper out of the test file that defines it privately and into a shared place. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as it would on a full disk. Each test checks ok() first. In the reports test, the sessions report is over 400 characters and the limit is 128. The test should pin down three things: the dialogs show exactly msg117, the old r.csv bytes are unchanged, and a listing that includes hidden files finds only r.csv. The log-file and captures tests check that the old bytes are unchanged and that a listing that includes hidden files finds only the one file, and the captures test also checks that loadCaptures still returns the earlier list.